Several handlers that send and wait (the hunter team invitations, the group school questions, the ice-fire mine walks) each keep their own busy flag and pending queue. Any one of them can get its serialisation wrong on its own. The shared busy guard should be the single mechanism for all of them, while each handler keeps its own cap on waiting arrivals.

Right now RunUnlessBusy keeps arrivals in the session's busy_handlers entry and always caps them at kMaxPendingArrivals. Meanwhile OnHunterNotifyInvite, OnGroupSchoolNotifyQuestionInfo and OnIceFireNotifyMiningOutput each have a static struct holding a busy flag and a std::deque. Each one drains that deque in a loop of its own. That is the same logic three more times, and a static queue is shared across sessions rather than held in the session. I can't just route them through the guard, because group school and ice fire cap their queues with kMaxPendingQuestions and kMaxPendingMines. So I'm adding an optional max_pending parameter that defaults to kMaxPendingArrivals, and the comparison uses it in place of the constant. Invites used a limit of 64 under a local name, which fits the default, so that constant can go.

Each handler becomes a lambda that captures its argument: the pid, the moved Question, or the mine index. The old deque includes become unneeded and give way to the guard header. Callers that don't pass a cap keep the old behaviour. A test should show that a mining output arriving during a Move is walked to and collected only after the first mine's collect.